The test sources are not laid out the way the project's formatter would lay them out. Long calls, initializer tables and a nested conditional inside a SCOPED_TRACE break lines by hand. This makes formatting checks noisy and diffs harder to read. The test code should match the formatter's output, with no change in behavior.

In the screen view reporter test, the SCOPED_TRACE label is a chained conditional. It yields "activation alone" for a single-entry order, "activation first" when the first entry is the active notification, and "launching first" otherwise. Today it is split by hand, so the second branch hangs after the first colon and the last one is pushed far right. That hides the three-way choice. The clean fix is to put each condition on its own line with the question marks lined up, the way the formatter stacks nested conditionals. Rewriting it as an if/else would also remove the visual problem, but it would change more code than a formatting pass should.

The identity tests need the same treatment. I will rewrap the registerClass call and the two sessionStitchingTokenWithSessionNumber calls. I will break the SCOPED_TRACE stream before its first insertion operator, and repack the Case tables into evenly filled rows. Only whitespace and line breaks move. Every case value, its order and every trace string stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more on these files.